The recent-files box in the explorer panel shows raw paths. A folder or file whose name holds a line feed or a right-to-left override shows garbled or misleading text, both in the drop-down list and in the edit line. Elsewhere, such names already show escaped. The box should show them escaped the same way. Choosing an entry or pressing Enter must still act on the real path, and text the user types must never be rewritten.

Today CMBFILE holds each recent path as its item text, and Qt shows that text unchanged in the popup view and, once an entry is chosen, in the line edit. Kolvanex1::CMBFILE_Click and CMBFILE_KeyPress read currentText() and treat it as the path. Storing escaped text in the items would break the lookups by file, and the tests check findText on the raw file. So the entries stay raw, and escaping happens only on display. For the list, I use showNamesEscaped on CMBFILE->view(). The edit line is harder. Qt copies the item text into it on selection. I hook textChanged and swap in shownname::escaped only when the edit is not user-modified, a current index exists, and the text equals that item's text. That way typing is never touched, and plain names cause no second setText.

Once the edit line shows escaped text, currentText() no longer equals the path. I add ExplorerPanel::recentText(), which returns the item's own text when the current text equals the escaped form of the current item. Otherwise it returns the typed text. CMBFILE_Click and CMBFILE_KeyPress move to it. Tests should pin down several things: the entry text stays the raw folder or file, and the edit line shows the escaped form. Enter moves to the odd folder, and a click opens the odd file. Every popup row's shown text is the escaped item. Re-clicking the already-current entry keeps the escaped edit line and activates its window.